The photo list always starts background preview work: it reads thumbnails and capture times for every row, even where only names and outcome texts are needed. Some places should be able to show a plain list that never touches the files for previews. Separately, thumbnails are held as images and converted for drawing on the window's side, which wastes work while the list scrolls. Callers that say nothing should keep today's list with previews.

Today the PhotoListView constructor always creates a RowPreviews and hands it to PhotoListModel. So every list asks for thumbnails and capture times. I want a third constructor argument, defaulting to true, that leaves previews null when it is false. The default keeps existing callers unchanged. The model already receives the previews pointer, so it probably has to cope with null. I still need to check that PhotoListModel's data() and the Ready wiring guard against it. In this file, SetWorkspace and hideEvent call previews directly, so both need a null check. I am choosing a null member over a stub RowPreviews that does nothing because it is clearer, and it does not start a worker at all.

Second, the Preview thumbnail becomes a QPixmap. The worker thread still builds a QImage, because pixmaps belong on the GUI thread. The queued lambda on the RowPreviews side converts it once with QPixmap::fromImage before inserting it into made. That is why the worker now carries the thumbnail and the time separately and no longer fills a Preview. NoThumbnail must return a transparent pixmap of the same size so the DecorationRole type stays consistent. The existing test now reads the value as a QPixmap and converts it to an image to check alpha. A further test should build a list with previews off and check that it shows the names without thumbnails and survives hide and SetWorkspace.